The "no animation" value for a moveable's Animation field, 0xFFFF, is defined as a separate private constant in several places: the builders code, the preview pose code and probably the merge code. The copies could drift apart. The level format header should own this one meaning, so every reader and writer of moveables uses the same value.

Right now the header that defines Tr4Moveable only says, in a comment on Animation, that 0xFFFF in a library means none. Each consumer then makes its own constant for it. The builder has kNoAnimations, which it writes when a library-form moveable has no animations. The preview pose code has kNoAnimation, which moveableAnimations used to skip moveables with no animations. The merge tests use a kNoAnimation too, and I still need to check where that one is defined. Having the same sentinel in several places is the real problem. I will put a single constexpr kNoAnimation next to Tr4Moveable, since it describes that field. I will also update the comment to point to it rather than repeat the raw number.

The builder then writes level::kNoAnimation, and its private copy goes away. The pose file's copy goes too, since moveableAnimations no longer lives there. Any remaining users, probably the merge code and its fixtures, should refer to the level constant. The value stays 0xFFFF, so nothing changes on disk. A test should check that a library moveable with no animations gets kNoAnimation and that an empty range comes back when reading it.